In the tip and tax calculator, a large bill makes the total, tip amount and tax amount print as full "%.2f" text. That text runs past the right edge of the screen, so the figures are cut off and misread. Each figure should fit the visible part of its static, rounded if it must be, and read "Too large" when nothing fits.

Today ShowTotal builds a TipTaxFigures inline and writes FormatAmount(Total()) into m_staticTotal. OnChangeTipPercent and OnChangeTaxPercent write "= " plus FormatAmount of amount times percent times 0.01 into their statics. The text is never measured. The total's static reaches far past the screen's right edge, so a 15-digit bill gets clipped, and the visible digits suggest a wrong value. The rounding logic can come from FormatAmountToFit and the rounded forms in NumberForms, which round and never cut. What the dialog lacks is a fit test. My plan is a ShowFigure(static, prefix, value) that measures the prefix plus each candidate form in the control's font against the on-screen part of the static, meaning only up to the client area's right edge. I also want a const Figures() so the tip and tax amounts come from TipTaxFigures rather than duplicated arithmetic, and a ShowFigures that refreshes all three.

OnInitDialog's zero amounts should go through ShowFigure as well. OnSize probably needs to call ShowFigures, because a layout change moves the visible width. The test should type a 15-digit bill with 15% tip and 7% tax. It should then check that each static's text width fits its visible part and that the text, with "= " dropped, reads as its value.